The benchmark program times record bars, editing, the customer picker, the report page, search and the program's start, but it never times a wish's listings or a listing's prospects. It also has no way to time those two views alone. They should be measured at each estate size, with 10,000 open wishes present, so slowdowns in matching show up.

The header declares one measuring function per figure file, and measureSize in the driver calls each of them in turn unless the start-only or server-only mode is chosen. Matching wishes to listings has no figure at all. I am adding a measureProspects declaration next to measureSearch, with the same signature taking BenchContext and FigureTable, implemented in its own ProspectFigures.cpp. Its comment says it adds 10,000 open wishes. That states up front that it changes the database, so anything measured after it runs against a larger data set.

In the driver, measureProspects goes last in the normal group of calls. That way the wishes it inserts cannot affect the figures measured before it. I am also adding an only-prospects option. It runs just this measurement, closes the database, prints the message-box count and returns early, skipping the start timing. A test should check that the new option skips every other figure.